When a window toolkit switches the process to a comma-decimal locale, numbers typed on the command line stop parsing correctly. A point like "40.125,10.5" or an operator's answer with decimals loses or misreads its fractional part. Coordinates, distances and other numeric input should always use '.' as the decimal separator whatever the process locale, so that drawing commands such as MOVE and LEADER behave the same on every machine.

The command-line number parsing depends on the process locale. `ParseNumber` calls `std::strtod`. The operator-answer `Numbers` helper calls `std::stod`, which honours LC_NUMERIC. Under a comma locale, "40.125" stops at the dot, so the whole-text check fails, or the value is cut short. Going the other way, a picked point is turned back into text with `snprintf("%.17g")`. That writes a comma under such a locale, and it collides with the comma that separates the point's fields. I am moving all three places onto locale-independent helpers in the base library: `base::ParseReal` for reading and `base::RealToText` for writing. This is better than wrapping each call in a temporary setlocale, which is process-global and not thread-friendly. `ParseNumber` keeps its contract: it accepts only the whole text as a finite number. `Numbers` still tolerates blanks around each field, now by trimming first with `TrimSpaceAndControls`. Other strtod/stod/printf uses in the project probably need the same look.

The test uses a comma-locale guard and skips when no such locale is installed. It should pin down three things. A queued operator point with decimals moves the circle by the exact displacement. The last point keeps 40.125,10.5. Typed LEADER input with a decimal absolute point and a relative polar "@0.5<90" produces vertices at 1.5,2.75 and y≈3.25.